Blend modes and render-queue settings are written as bare integers in many places. A draw call ends in "0, 2" for alpha blending, the task layer registers with "5" and "3" for its render layer and ordering, and several files each keep their own local kBlendAlpha = 2. Readers cannot tell what these numbers mean, and the copies can drift apart. Every site should use the engine's named blend-mode and render-order values. Rendering must not change.

The task layer file registers itself with kLayerRenderLayer = 5 and kLayerRenderMode = 3, and only a trailing comment explains the second one. Its file-name label in Draw passes a literal 2 as the blend argument to DrawTextGDIFontMap. The same value 2 shows up across the codebase under different names: kBlendAlpha in the plate room, CG mode and save/load sequences, kBlend in the debug overlay, kShadowBlend in the UI text modules, and a raw default for m_BlendMode in GxActorVisualParam, both in the class declaration and in Reset. The real named values already live in the render-state header as BLENDMODE_ALPHA. The render layer and ordering values probably come from the render-layer header and GxRenderOrder. So each file should include those headers and use the names instead of keeping a private copy.

I'll keep kLayerRenderLayer and kLayerRenderMode as local constants and initialise them from GxRenderLayer::Main and GxRenderOrder::Ascending, so the call sites stay as they are. I need to check that those enumerators really equal 5 and 3, and that BLENDMODE_ALPHA equals 2. If any of them differ, the layer ordering or the label blending changes without warning. kShadowBlend stays as a named alias because, in one of the UI text modules, its comment carries meaning. The debug overlay's 768.0f should come from the shared logical-height constant in the present-rect header. A test should check that those constants still hold their old values and that an actor's blend mode after Reset is still BLENDMODE_ALPHA.